When a repaired AVI would grow past the AVI 1.0 size limit, the repair stops writing at the last chunk that fits. Everything after that point is dropped, and the log only says "Output size limit reached". Long recordings therefore come back cut short.

The output should instead carry on as OpenDML, so that every chunk the walk recovers ends up in the one output file. Outputs that already fit must stay plain AVI 1.0, byte for byte. If a single chunk is too large for any RIFF, the file should be reported as not repaired rather than silently shortened.

The current test, outputSizeLimit, captures the behaviour I want to replace. With ThreadVideoRepairTestAccess::setOutputLimit set to 2500, the output's riffSize stays within the limit and only a prefix of the source chunks appears. The next chunk is asserted not to fit, and the log is expected to contain "Output size limit reached". Each chunk past that point is simply lost. The limit is an AVI 1.0 constraint, one RIFF of bounded size, but OpenDML exists for exactly this case. It allows further "AVIX" RIFFs, each with its own standard indexes, a super index per stream, an odml header and an idx1 for the first RIFF.

I could have written extra files past the limit instead. I am not doing that: the new tests require the Repaired folder to hold only clip.avi and logFile.txt. Splitting would also change what a user gets back. Keeping one file is what players expect, and the helper parseOdml already checks every size, pointer and index entry of such a file.

The replacement test is data-driven, openDml. It covers two interleaved streams at limits 2500 and 1400, odd-sized and empty chunks at 2000, and video only at 1800. For each case it runs the repair with the limit and the same file without it, then compares.

The movie chunks across all RIFFs must match the plain output in order. The key flags from the standard indexes must match the plain idx1 flags masked with 0x10. dmlhFrames must count every video chunk, while avihFrames counts only the video chunks in the first RIFF as its idx1 lists them. The stream headers' length and format must equal the plain ones. The log must not mention anything "left out".

To compare out.movie I need a Listed overload that takes a list of movie chunks. The Parsed version then just forwards to it.

The boundary needs its own test, plainBelowTheLimit. A limit of the plain output size minus 8 must give the identical bytes. One byte less must give an OpenDML file holding every source chunk. chunkLargerThanTheLimitFails covers a 3000-byte video chunk against a 2500 limit: the outcome is 0 with a count of 1, the partial output stays on disk, and no stray files appear.

Other checks in the suite are affected too. The repair probably now tests that its output actually plays. The payloads here are hand-built and not decodable pictures, so initTestCase turns that check off through ThreadVideoRepair::SetPlaybackCheck(false). The sample-codec test, which may still exercise that path, gets a first picture that begins with an intra picture header, as the sample's codec says it should.

Reworking the walk means pinning down a few cases it must keep right. A 2500-byte key frame that is a quarter of the file has to be kept when a real chunk follows it. The same declared size followed by sixteen zero bytes has to be taken as damage. Five thousand tiny chunks, with odd sizes lacking pad bytes and zeros between them, have to be found in full. Those runs are probably walked again during the rebuild, so they need to come out identical in both passes.